Which method-specific option fields get written and read for the settlement method is decided in several places. Each of them compares the stored method code against specific method constants, and the same list of methods is repeated where the maximum project file size is computed. If a method is added, or one changes which options it carries, every one of those spots has to be found and edited by hand. The text and binary record walks and the size bound can then drift apart and stop agreeing on the file layout. I want one description of the settlement methods and the options each carries to drive all of these, so they cannot diverge.

Right now the text record walk checks o.socket_method with an if/else against SocketMethod::kFleming and SocketMethod::kKulhawyCarter. Fleming writes Ms and Ke. Kulhawy–Carter writes the rock-mass default switch plus the interface cohesion, friction and dilation. Every other code writes nothing more. The binary input walk repeats the same branching with its own Check codes, although it has no rock-mass switch. max_project_file_size hard-codes the three methods Fleming, Kulhawy–Carter and load transfer. So three places each encode which methods exist and what they carry.

I'd rather make the method a lookup into a single table. It would give each method its code and an options kind: Fleming, Kulhawy–Carter or none. Both walks then switch on settlement_method(o.socket_method).options, and the size bound loops over kSettlementMethods, taking each method.code. I could have grown the if/else chains or added a shared helper with the same branches. But that keeps method identity spread around, and switching over an enum with no default means the compiler warns when a new options kind is missing a case.

The awkward case is a code that isn't in the table, such as a corrupt or future file. The lookup has to give back options none for it, so the walk stores no extra fields, which matches what the old else-fallthrough did. Tests should pin that each method's text and binary output is byte-for-byte what it was before. They should also check that an unknown code round-trips with no extra fields, and that the maximum file size is unchanged. Other users of SocketMethod, like the validation checks and any UI, probably deserve a look too.